The Zone Map window should open beside the main window on the side All Areas does not occupy, without covering either window, and it should not come back at a remembered place on a screen that is no longer attached. All Areas already handles both.

Today FrmMain::showZoneMap passes the main frame and, when All Areas is visible, its frame to ZoneMapWindow::showInFront. That method shows the window first and only then moves it, using its own placeBeside. That function picks a side from the two frames, or from which side has more room, and clamps the result to the screen. So the window appears and then jumps. Its placement logic also duplicates, and differs from, what AllAreasWindow does through besideMainWindow. The constructor also restores the saved geometry without checking whether it still lies on any screen.

I want both windows to share one placement helper. FrmMain then only decides the preferred side: right when All Areas sits left of the main window's centre, otherwise left. With All Areas absent the map therefore prefers the left rather than the roomier side, which is probably fine, since the shared helper should fall back when the window does not fit. I will place the window before show(). Restoring saved geometry should go through the same on-a-screen check that All Areas uses. The test should centre the main window on a wide screen and skip if the screen is under 2400 wide. It should open All Areas, optionally moved to the far left, then open the map and check that it overlaps neither window and lies on the opposite side.